The "Modify Effect" editor has several rough edges. Changing the kind and then coming back to the effect's own kind throws away what the user typed, and the ramp swap is skipped when Level was picked in between. When editing the defaults of one kind, the kind can still be switched, which can store values to the wrong defaults. A length above what an effect can hold is silently clamped instead of refused. The "Do Complete effect" choice shows even where it means nothing. There is also no shared way to create a new effect of a kind with the document's defaults.

Today chooseKind swaps start and end only when the previous ramp differs from the new one and the current kind is also a ramp. So going Ramp Up, then Level, then Ramp Down does not swap. When the user returns to the effect's own kind, chooseKind reloads from m_effect: start and end come back from E_StartValue and E_EndValue, or from the defaults if both are zero. For Level the value comes from E_LevelValue, or from DefaultLevel if it is zero. Anything the user typed for that kind is lost. In Mode::Defaults the kind can also change freely, yet storeDefaults writes by the model's kind. Picking Ramp Up while editing Ramp Down defaults would then overwrite the Ramp Up defaults.

My fix leans on the fact that the public fields already hold whatever was last shown or typed. chooseKind returns early when the kind is fixed or unchanged. It swaps on a ramp choice whenever the last ramp was the other one, whatever lies between. It loads defaults only when the new kind is not the effect's own. Otherwise it leaves the fields alone. The constructor already applies defaults for empty values, so the zero fallback on re-entry can go. I expose kindFixed() as true in Mode::Defaults so the dialog can disable the kind selector.

E_Length is 16 bits, and result() clamps with a literal 65535. I add kMaxEffectLength and a matching message. validate() then refuses longer lengths in Mode::Effect, and result() uses the same constant. Over-control skips the length checks, and a test should show 70000 passes there. The boundary cases are 65535, which passes, and 65536, which fails with "Length must be 65535 or Less".

The "Do Complete effect" option only matters for an over-control colour chase on a pixel plane row. So the constructor takes a pixelPlaneRow flag with a false default, which leaves existing callers unchanged. showsWholeEffectChoice() combines it with Mode::OverControl. The dialog code still needs a look so it passes the flag and uses these queries. Separately, I add a free newEffect function. It creates the effect via the session, sets the kind, length and that kind's document defaults, and takes the colour on an RGB channel. It adds the effect to the store and sets the start cell, returning nullopt when the store refuses. Mirroring and rendering stay with the caller. The comment on deleteEffectAt should say the question is asked by the caller.

Tests should cover typed values surviving a round trip through another kind. They should cover the swap across an intervening Level, and that a Level effect keeps its typed level. For the defaults model, kind() must stay unchanged after chooseKind, and the other ramp's defaults must be untouched. newEffect should pick up the defaults for each kind and be found in the store. The renderer tests' fixture can move into a shared EditorFixture so both suites reuse it.